When the day's database file cannot be written, the recorder reports it in an "ОК" box and then waits until the operator closes that box. Recording stays stuck the whole time. The box should still appear once, but the recorder should keep retrying and resume writing as soon as the file becomes writable again, even while the box is open.

Today the write failure box goes through the recorder's `platform::Prompt`, which is synchronous. The recorder thread blocks inside `Ask` until the box is closed, so nothing is retried behind an open box. A notice needs no answer, so I want a `RecorderView` entry that returns at once. In `CDataDlg` I post the box to the GUI thread with a queued `invokeMethod` and ask `prompt_` there. The `Prompt` in the deps remains only for questions the recorder really has to wait for, such as the thread retry question.

Since the box arrives later, it can land after the recorder has ended, for example during program close. In the queued lambda I therefore check `ThreadRunning()` and that the state is not `RECORD_EXIT`, and drop the box otherwise. The recorder tests' `CountingView` must collect notices under a mutex. A dialog test should pin down three things: the box is asked on the UI thread, records are written while the box is still open, and `WriteFailureReported` clears after a successful write.